In the crew viewer, the OPA 90 and 7-day rest figures for the first days of a month are wrong when the month before holds no data. For example, early March 2025 after an empty February gives a result that differs from the input table's. The viewer should produce the same window figures and verdicts as the input table for every day. It should count no rest for days without a record, and it should judge only windows built from recorded days.

Today LoadViewTable copies a fixed set of columns for each month that has data: DutyNo and SeaPort, the half-hour range through Exc7DMark, the window-row columns WeekBackRow through SevenDayStartRow, and FullRest through FlagBack24h. The window rows therefore exist only for days in months that were copied. A March day's OPA 90 or 7-day window reaches back into February. If February had no data, the rows that window points at are never filled, and they may still hold whatever the last member left there. The check then works on the wrong cells, or on none.

I'll stop copying the window-row columns and drop those 5 columns from kCopiedColumns, which shrinks the array size to match. Instead, I clear WeekBackRow through SevenDayStartRow for the full day span and rebuild them for every day of the book with SetBookWindowRows, the same layout the input table uses. This runs next to the DayNo clear and BuildWorkBookCalendar. Copying harder would not help, because the missing month has nothing to copy. I still need to check that SetBookWindowRows fits the viewer grid's rows and FirstYear the same way it fits the input book. Test support also needs a way to blank a single stored cell. The test should set Opa90Mode, open Adams, and step through March 1 to 4, 2025. On day 1 the figure should be 23.5+0+0+0.5, and it should grow through day 3 as recorded days enter the window. Each day should read "OK", and only the window of four recorded days is judged.